Only workbooks can be saved with the careful replace-on-save behaviour today. Other output needs it too, and it must be available for arbitrary bytes. That behaviour is: refuse a symbolic link at the path, write a fresh file beside it, rename it over the target, and leave the old file intact on failure.

Right now writeFile does everything in one place. It lstat's the path and throws if it is a symbolic link. It serializes the workbook with writeBytes, creates a temp file from path plus ".XXXXXX" via mkstemp, writes it with writeAll, and renames it over the target. On failure it unlinks the temp and throws a runtime_error naming the path. None of that except the writeBytes call depends on the workbook. I want to lift the whole body into a replaceFile(path, bytes) that takes the bytes directly, and leave writeFile as a one-line caller. I don't want to copy the body into each new caller, because then the link check, temp handling and cleanup would drift apart.

One small ordering change: serialization now happens before the link check rather than after it. So a link path costs a wasted writeBytes, but the outcome is the same throw. The header needs a declaration with a note that links are refused and errors name the path. Tests should pin three things. Arbitrary bytes land intact. A symlink target is refused and left untouched. No temp file remains after a failed rename.